On the category page, pressing Delete on a picture in a category's list takes it out of that category. It is not recorded as an undoable step, so Ctrl+Z does nothing and the picture is lost from the category. On the edit page, deletions and drops on rows can already be undone.

The category page should behave the same way. Removing a picture there should add a step to the main window's undo history, labelled like "撤销 移出 类别 1 (1 张)". Undoing it should put the picture back into both the selection and the visible list, appended after the pictures that remain.

Right now the edit page sends its changes through an undo stack. The tests cover keyboard sorting, row drops and row deletions, and each one adds a step to `window.undoAction()`. The category page (`QCatePage`) shows each category's pictures in a `QPhotoCataListWdiget` reached through `GetCateListWidget()->GetCateItem(i)->GetListWidget()`. Pressing Delete there probably changes the list and the underlying `CSelection` directly, so the change skips the command path. That would explain why no step appears and undo has nothing to reverse. I still need to look at how the category page's delete handler reaches the selection.

The fix I want is to route that deletion through the same removal command the edit-page rows already use. The obvious alternative is to give the category page its own undo stack. I'm not doing that: there would then be two histories, the main window's undo action would not show the step, and Ctrl+Z would behave differently on each page. Sharing the command keeps the label text the same, which is "撤销 移出 类别 1 (1 张)" for one picture out of category 1. The category list also has to refresh when the selection changes from an undo. Otherwise the model is restored but the widget still shows the old list, so the list probably needs to rebuild from the selection when it is notified.

There are a few edge cases. Restoring appends the picture at the end rather than putting it back at its old position; the expected order after undo is p0, p2, p1. The Ctrl+Z shortcut has to fire while focus is inside the category list, not only on the edit page. Deleting several selected items should still count as one step, with the count in the label.

The test scans three pictures and selects all of them with Ctrl+A. It files them into category 1 with the 1 key and moves to the category page with the next-page button. There it selects the middle item and presses Delete. After that it checks three things: the selection holds p0 and p2, the undo text is correct, and after Ctrl+Z both `selection->at(0).pictures` and `list->GetImagePaths()` read p0, p2, p1. Checking both means the model and the widget have to agree.